Every script-facing class spells out its own loop to push a table of named integer constants into its Lua table. The environment class repeats that boilerplate, and it also reaches into the persistent-storage class only to learn the documents folder. It still includes the old logging header and calls the platform adapter and release queries unqualified. I want the environment to publish its constants through the same shared path as the image and vertex-format classes, take the documents folder from the user-folder layer, and build against the current logging header and platform names, without changing what scripts see.

Right now DIVAEnvironment::PublishScriptConstants declares a static array of name/value pairs and loops over it, calling lua_pushnumber and then lua_setfield at index -2 so each value lands in the table just below the pushed number. After that it registers generateGUID, getMACAddress, setListener, setValue and isVerified with luaL_register. DIVAImage and DIVAVertexFormat carry their own copies of the same loop, pushing through view.PushUInt instead. Three copies of one idea is the real problem. The other two are moving to a shared PublishConstants helper that takes the view and a braced list of pairs, so the environment should do the same and drop its private struct.

I keep the constants in the same order, with the same names and values: EVENT_VALUE_CHANGED, the three CONNECTION_TYPE entries and the six OS_BRAND entries. Constants still go in before the function registration, and I keep the local L because luaL_register still needs it. One thing to check is that the environment used lua_pushnumber while the helper probably pushes through PushUInt as the other classes did. These are uint32_t values going into Lua numbers, so scripts should read the same thing either way, but I still need to confirm what the helper actually pushes. I also move the method to the end of the file, next to the other Lua glue such as LuaGlobalIsSet. That is only placement.

The includes need tidying for the same reason. The image and vertex-format headers now pull in core/ScriptBinding.h instead of core/ScriptClassHolder.h, and that is probably where the helper lives. I still need to check that this file gets it through one of its existing includes, probably core/ScriptRuntime.h or the class header. Logging moves from core/DIVALogMgr.h to util/Log.h, as a GL file is also doing. I expect LogText to come from there, but I still need to confirm that.

The documents folder is the other dependency to cut. FillSystemValues calls QORVPersistentStorage::GetDocumentsFolder() only to fill documentDirectory. I switch it to UserFolders::Documents() from vfs/UserFolders.h and drop the data/QORVPersistentStorage.h include. The existing guard stays: an empty string leaves documentDirectory unset rather than naming a folder at the root. I need the new call to still return an empty string in that case, not some default path, or the guard silently stops mattering.

ReadAdapterAddress and ReadSystemRelease now sit in the platform namespace, so DeviceId and SystemVersion call them with that qualifier. Their behaviour is unchanged. DeviceId still formats six bytes as twelve uppercase hex digits into a 13-byte buffer. SystemVersion still returns "LinuxUnknown" when the release query fails, and otherwise the name and release joined by a space. I should search for any other unqualified callers of these two functions, and for other users of the persistent-storage documents call, so nothing is left behind.

For tests, I want a script-level check that every constant on the environment table exists with the same numeric value as before, especially the OS_BRAND and CONNECTION_TYPE entries. It should also confirm that the five functions are still callable. In FillSystemValues, one test should make the documents lookup return an empty string and assert that documentDirectory stays nil, and another should give it a real path and assert the value comes through. Finally, a test should force the release query to fail and assert that osVersion reads "LinuxUnknown".